The helper's player-row page has nothing to show. The game service already publishes the table of players (seat, name, whether each is still in, who is speaking), but that table never reaches the page the helper serves under its capability.

The page should be able to fetch the current table from the helper. Players should be ordered by seat, with names treated as plain text. The row should be empty before any game is followed. Each new table should replace the old one completely. Wrong capabilities should still get nothing. Streamers need this to put an accurate player row on their overlay without making up or leaking names.

Today GameFollower acts on the phase, privacy, music and artwork events, from either the event stream or the snapshot. It does nothing with a players event. PlayerRowServer only resolves requests under the capability to files in the assets directory. So the shipped page can lay out a row, but it has no data to fill it with, and nothing in the helper keeps the table. I want the table to flow from the follower to the page server and be served as a small JSON document next to the page.

The players table is state, not an action. It should not go through the held/handle machinery, which is ordered by seq and can defer items while the broadcast is on hold. Instead the follower emits the whole list whenever it learns one: on a players event, and from the snapshot's players list, because after a reconnection the snapshot's table is the current one. On restart it emits an empty list so one game's names do not stay on another's overlay. The server's setPlayers keeps one serialized document carrying the layout and the cleaned list, and answers the players target from it. Building the answer once per change is simpler than doing it per request. I keep the names as JSON data rather than rendering them into HTML on the server, so the page sets them as text and markup in a name is shown, not run.

Cleaning the list is where the edge cases are. Entries arrive in any seat order and come out sorted by seat. `in` defaults to true and `speaking` to false. Entries are dropped if their seat is not a whole number within the allowed range, if the name is empty, or if the seat is a duplicate. Names are cut to the length limit. The players path must match exactly: one capability segment compared with sameSecret, then `players.json`, with any query ignored. A longer capability, a missing one, or a deeper path must fall through to the existing 404.

Other parts have to move too. The server constructor takes the layout name, and the helper's configuration gains a layout setting that is probably validated against the one known value, player-row-v1. The follower's signal also has to be connected to the server wherever the helper wires them together, and that wiring still needs a look.

In this test file I want a test with two rows. In one, the table arrives as a players event after pairing. In the other, it is posted to the console before the helper starts, so it only comes through the snapshot. Before pairing, the document must be exactly the layout plus an empty players array, with status 200. The posted table uses seats out of order, a missing `in`, a missing `speaking`, and names containing angle brackets, quotes and an ampersand. The expected table has them sorted, with the defaults filled in and the names unchanged. A second event drops a player and changes who is speaking, and the test checks that the table is replaced, not merged.

The test then checks that a foreign capability and the capability with an extra character both get 404. Finally, the players events must not produce any propose call. To support this I add two helpers. `playerRow` fetches the document and optionally reports the HTTP status. `waitForPlayerRow` polls within the usual wait bound and logs what it last saw, so a mismatch is easy to read.